The in-window responsiveness bench reports one number for how long the window stayed unresponsive during a run: the longest wall-clock gap between event-loop looks. On a loaded machine that gap may be time the scheduler gave to another process, so the number cannot tell a real stall in our code from noise. We want the bench to also report the longest gap measured in this thread's processor time. We want it to say when each of the two longest gaps began relative to the click, and how long reading the program pane's text takes on its own, since that is the first thing a RUN click does.

Today measureInWindow shows the window, fills the program pane, and starts a zero-interval QTimer whose handler records the wall time since the previous look, keeping only the maximum in longestGap. After RunButton().click() returns, it folds in the final stretch from the last look to runMs. It then prints the case name, run time, longest gap, and the STOP latency when the run outlasted stopAfterMs. Wall time alone cannot separate our own blocking from time the thread spent descheduled. The header comment already says the bench breaks the longest gap's wall time into processor time, ready-wait and so on, so threadCpuMs() is at hand and can be used directly.

I want two kinds of maximum, tracked side by side in the same handler. The first is the longest gap by wall time. For it I also record where it started (longestGapFrom) and how much thread CPU fell inside it (longestGapCpu). The second is the longest gap by thread CPU (longestCpuGap) and where it started. They can be different gaps, so each is tracked independently rather than deriving one from the other. To make the CPU deltas meaningful, I keep lastLookCpu next to lastLook. I update it on every look, and I reset it right after clock.start(), just before the click, because the setup between its first reading and the click would otherwise inflate the first gap.

After the click returns, the tail gap has to be treated the same way as the in-loop gaps. If the last stretch is the longest by wall time, its start and CPU are taken too, and likewise for CPU. The tail is often where the whole run lands when the window never looks at events, so leaving it out would make the CPU column wrong exactly in the case the bench is about.

Reading the pane's text is measured separately before the clock starts: a QElapsedTimer plus a threadCpuMs() delta around window.Program().Text().size(). It is taken after processEvents(), so layout from setTextValue is out of the way. The character count goes into the note so the cost can be judged against the size. Measuring it outside the run keeps it a clean, isolated figure instead of being buried in the first gap.

The output row changes shape. A CPU column for the wall-longest gap sits right after longestGap. The old 52-wide blank becomes a 34-wide blank, which presumably still stands for columns filled only by the other measurement paths. The CPU-longest gap comes before the STOP column. The trailing note grows a "gaps at …; pane text (… chars) read in … ms (cpu …)" prefix ahead of the existing report. The printed header for these columns probably needs matching widths and titles, and I still need to check that the other print paths that share the table line up with the new layout.

A check should pin down a few things. longestCpuGap is never less than longestGapCpu, because the wall-longest gap is one of the candidates. Both gap starts lie between 0 and runMs. When no look happens during the run, both starts are 0 and both gaps are the whole click. The pane read's character count matches the program text set on the pane.